The designer's text_numbers header carries its own blank-trimming helper, even though the header is meant for number parsing and line splitting. The designer should use the shared trimming helper instead, so that there is one definition of trimming and designer code stops depending on text_numbers just to trim text.

Right now the Tpiirtopohja window includes designer/text_numbers.h only to get Trim, which it uses to strip the blanks from modem type names before they become menu entries. The project property parser does the same in ParseHexAddress, and the modem data code does it when looking for the "Number" key. I want to drop Trim from text_numbers.h and narrow its header comment to numbers and lines. Every caller then switches to Trimmed from terminal/text_trim.h. That shared helper exists to do the same job, and keeping two versions of it invites drift.

In this file the menu builder calls Trimmed on each type. The tooltip still uses the raw, untrimmed type, so that stays as it is. This file no longer needs text_numbers.h, so I can drop that include here. The other callers still use ParseHex, so they keep text_numbers.h and add the new include. Before I delete Trim, I need to check that Trimmed strips exactly the same blanks. A test should cover names with leading and trailing spaces, an all-blank string, and a hex address with surrounding blanks.